The reading of a stretch's moment diagram and its true peak always builds its moments and loads from the model's own load combination. A stretch-solutions object that was given a particular moment source and a design moment still reads the stretch from that default source and ignores the design moment. The solutions are then based on a diagram and peak that are not the ones the caller supplied. The reading should use the supplied moments and design moment when present, and behave as today when they are absent. The transverse-load check should also stop placing the combination's loads twice.

Today `ReadStretch(m, s)` fills a `StretchReading` from `StretchDiagram(m, s)` and `StretchPeak(m, s, r.d)`. Both of those probably build their own `LtbMomentReader` from the model internally. `StretchSolutions::Reading()` calls it that way unconditionally, even when the object holds `moments_` and `design_`. So a caller who constructs solutions with a specific moment reader, and a design moment, gets a reading from the default combination instead. The fix is to give `ReadStretch` an overload that takes the reader and an optional design moment in kNm, and passes them through to `StretchDiagram` and `StretchPeak`. Those two need matching parameters, and I still need to look at and update them where they are defined. I keep the two-argument form as a thin wrapper that builds `LtbMomentReader(m)`, so existing callers are unchanged. `Reading()` then picks the overload depending on whether `moments_` is set.

I prefer threading the reader through over rebuilding one inside each helper. The reader already carries its loads, and two readers built from different sources would silently disagree. In `TransverseLoadBetween` the same idea applies. It currently calls `LoadsOfCombination(m)` and separately constructs an `LtbMomentReader` further down for the moment samples. I create the reader first and take `moments.Loads()` by reference. That way the load sums and the moment sampling come from one source, and the placing work is not repeated. The `design` pointer defaults to null, so "no design moment" stays distinct from a zero moment.

Tests should cover two things. A `StretchSolutions` built with a reader whose loads differ from the model's combination must yield a diagram and peak matching that reader. With no reader, the result must equal the old `ReadStretch(m, s)`. The transverse-load result for an ordinary model should be unchanged.